Replacing a user's file is handled in several places that each follow their own rules. A target its owner made read-only is still overwritten. An image that someone else changes while an operation works on its copy is replaced without notice. A run that is killed leaves its private working folder behind for good. I want every operation to follow one set of file-replacement rules, refuse such targets with a message that names the file, and keep a key file's permissions whatever the old file had. Users should be able to trust that vantrel never silently clobbers a file it should leave alone.

Today this header offers its own whole-file steps. CheckReplaceableFile calls lstat and refuses anything that exists and is not a regular file, with an extra hint for symbolic links; a missing target passes. PendingFile::Write makes a mkostemp name beside the target, applies the mode with fchmod, fills the file, and removes it in its destructor if it is never committed. Commit and ToolSession::CommitOver both go through ReplaceFileWith, which flushes, renames over the target and flushes the folder. The tool session first calls RestoreOwnership, which chowns only when running as root and then chmods. ToolSession makes its folder with mkdtemp and removes it with remove_all.

The rules are spread across these call sites, and they miss cases. A read-only file is replaced. Nothing records what the image looked like at CopyIn, so a change someone else makes before CommitOver is lost. A folder left by a killed run stays forever. The project already has a separate filereplace component with FileReplacement, InspectTarget, TargetState, FileMode and PrivateFolder. I would rather route everything through that one component than patch each site, so that "what may be replaced" has a single answer.

So CheckReplaceableFile becomes a thin call to InspectTarget. I still need to check whether InspectTarget accepts a target that does not exist, as the lstat version did, because new key files depend on that. A small FromReplaceStatus turns a ReplaceStatus into a Status by adding the line end, since this codebase's messages end in "\n". PendingFile then just wraps a FileReplacement. Write builds one with FileMode::Always(mode), so a key file keeps its mode whatever the target had. It calls begin() and writes through descriptor(). The hand-written move constructor, the deleted copy operations, the destructor and the two path members all go, because the replacement object owns cleanup of an uncommitted file. RestoreOwnership and ReplaceFileWith lose their callers and come out of the header.

Other code has to follow. The UniqueFd include now comes from filereplace. ToolSession stores a PrivateFolder, keeps only the copied mode and the TargetState seen at CopyIn, keyed by the absolute, normalised image path, and compares it with InspectTarget at CommitOver. CommitOver gains an activity argument, so every caller needs updating. Its class comment should say the folder stays locked while the session lives. Anything else that calls RestoreOwnership or ReplaceFileWith needs a search before I remove them.

Tests should cover several cases. A symbolic link, a folder and a read-only target must each be refused with a message that names the file and ends in a newline. A missing target must behave as it did before. An uncommitted PendingFile must leave no stray file beside the target. A committed key file must get exactly the mode passed to Write, even over a more open target. A CommitOver must fail when the image was changed after CopyIn.